When the connection to the server briefly drops, the client shows nothing while the transport quietly resumes the session. Players should see in chat that the game is reconnecting and then that it has reconnected. A resume that gives up should still count as a lost connection.

Right now the Session header offers only connectFailed, messageArrived and connectionLost. connectionLost is documented as the server ending an open session. The transport client can now resume a broken connection, but Session has no way to report that. Callers like the headless client and the bot cannot tell a short break from a real end. I add connectionInterrupted and connectionResumed signals to Session and forward them directly from transport::SessionClient in DirectPlayInit. I keep connectionLost for the final failure, including a resume that gives up, and say so in its doc. That way the existing lost-line handling still fires just once. I also considered folding the blip into connectionLost with a flag. I decided against it because every handler would then have to tell the two cases apart, and the bot would quit on a break that recovers.

I define the two chat texts, ReconnectingLine and ReconnectedLine, as inline constants next to Session, and the headless client appends those exact strings. The headless client appends these lines, emits stateChanged and does nothing more, since messages sent during the break wait in the transport. The bot only counts interruptions and resumes. The tests should check three things. A cut followed by a resume gives exactly the two lines, with no "has left" message and no lost line. A message sent during the break arrives exactly once. A resume that gives up ends with the lost line and never shows "Reconnected".